The prediction window can send flare and ground-path tracks to Google Earth only by writing a fixed file in the data folder and opening it. On machines without a KML viewer, users get a "launch failed" message that doesn't say where the file went. A file that can't be written is reported the same way, as a viewer problem. Users want to save the KML wherever they choose. They also want failure messages that name the path and tell a write error apart from a missing viewer.

This file is the shared test helper header. It has two limits for the new prediction-window test. First, the helper that answers a file dialog waits only for a QFileDialog named "PickFileOpen", but the new save prompt is a different dialog, "SaveKmlDialog". Second, the synthetic TLE builder hardcodes the inclination at 51.6400 in line 2, so tests can't vary the orbit plane.

For the dialog, I'll give the answering helper an optional dialog name that defaults to "PickFileOpen". Existing callers stay untouched, and the KML test can pass "SaveKmlDialog". I'd rather do that than write a separate save-dialog helper, because the rest of the helper (the fileNameEdit lookup and the trick that keeps the completer popup from taking Return) is the same for both. For the TLE, I'll add an inclination member that defaults to 51.64 and format it with %8.4f in the slot where the literal was. I need to check that this keeps the column layout and the checksum correct for the default. 51.64 formatted at width 8 gives " 51.6400", and the separating space before the field reproduces the old text exactly.

The test using these should pin down several things. The save button starts disabled and is enabled after a finished flare search. The chosen file appears and holds a Placemark. The viewer-launch failure names the data-folder path. A write into a missing folder gives a message that names that path and doesn't mention the launch failure. The offscreen platform's QPlatformServices warning probably needs filtering in the test message handler.